Replaying a recorded live trace does not show what the user saw. Owner-drawn status panels such as the activity bar come up blank, because only panel texts are recorded. Sliders and angular gauges replay the needle or thumb on the replay's own default range and scale. Plot points keep the recording's timestamps, and each channel's new point is added separately rather than all at once. The replay should match what was on screen: what the panels painted, each slider's range, each gauge's ends, ticks and coloured arcs, and plot points that line up with the replay's clock and arrive as they did live.

Today State() records, for a status bar, just the text of each panel. For a slider it records only Position(), and for an angular gauge only Position(). Apply() writes these back: panel texts from field 6 on, the slider position under Quietly so OnPositionChange stays silent, and the gauge position. For a plot, Apply walks the channels. It reads visibility from field 6 + 2*ch and the last point from field 7 + 2*ch, and calls AddXY per channel whenever that point differs from the channel's last one.

The gaps follow from that. An owner-drawn panel paints through OnDrawPanel using program state that the replay does not have, so it has nothing to draw. A slider or gauge whose range or sections the program changes keeps whatever it was built with. Plot x values are times on the recording's clock, so they land at the wrong place on a replay that runs at a different moment. The recorder also adds a whole time step through AddDataArray, and per-channel AddXY may not give the same result.

For the panels I would rather capture the painting than the state behind it. A small recording canvas can turn FillRect into an "F colour left right" line and TextOut into a "T x y text" line, relative to the panel's corner. It gets fixed text metrics (13 high, 6 per character) so the recording is deterministic. The replay then swaps in an OnDrawPanel that parses those lines and repaints them into whatever rect it is given, with fills spanning its full height. The status-bar state becomes the panel count, then the texts, then one drawn string per panel. That string is empty when there is no handler or the panel is not OwnerDraw. The count is clamped to the real Panels.size() and to the fields actually present, so short or older lines degrade quietly. Because the layout changes, older traces probably need recording again.

Sliders gain PositionMin and PositionMax. On replay I set min and max before the position so the new value is not clamped against the old range. The gauge gains PositionMin, PositionMax, TickMajorCount and each section as "end colour". The existing Prepare split on a space already gives those as number pairs. I refresh the gauge after rebuilding Sections and then set the position.

For plots, Prepare takes an optional shiftDays (default 0) and adds it to every point field from index 7 in steps of 2, but only for Plot controls. The caller has to compute that shift, probably from the "now" the tracer now prints, and that still needs wiring. Apply collects each channel's new point, padding skipped channels with NaN. If every channel has one and they share an x, it calls AddDataArray once. Otherwise it falls back to AddXY per channel, skipping NaN and repeated points. The tracer side also moves Now() onto the virtual clock and aligns the start to the tick grid, so recorded times sit as far apart as the program's own.

Tests should pin the canvas round trip: a fill and a text painted, recorded by Drawn(), then replayed by Draw into an offset rect, coming back at the same offsets. They should cover a non-owner-drawn panel giving an empty field, and a slider whose new position lies outside its old range. They should check gauge sections rebuilt in order, a plot step with all channels at one x going through a single AddDataArray, a step with one channel missing going through AddXY, and a nonzero shiftDays moving only plot x values.